The window title derives a document's name from its table file inline, and the new save question and recovery offer need the same name, including one for a document never saved. Without a shared rule these places could name the same document differently. Every place should use one name.

Today UpdateCaption builds the bracketed name itself by calling completeBaseName on a QFileInfo of ShownPath(FileName). That call only runs when FileName is non-empty, so an unsaved document has no name at all. The save question ("「Current」への変更を保存しますか？") and the recovery offer quote a document by name, and an untitled one needs something to show too. I want one helper next to ShownPath in this header, so all three places agree on the rule: drop the folder and the extension, and use "無題" when there is no file name yet.

completeBaseName keeps every dot except the last, so a file named a.b.tbl shows as a.b, the same as the caption does now. The caption keeps its own empty check, because the window should show no brackets rather than [無題]. That means only the body of UpdateCaption changes. This header now has to include QFileInfo. Tests should check a plain table file, a name containing several dots, and the empty file name.